The asset generator's sources don't follow a single brace convention. Function definitions open their brace on the signature line, which doesn't match the layout the project wants. I'd like every function definition to put its opening brace on a line of its own. Trivial one-line bodies may stay on one line where that reads better. Long signatures that were wrapped should fit on one line if the column limit allows. This is layout only, with no change in behaviour or generated images. The point is to keep reviews free of style noise and let an automatic formatter run cleanly over these files.

In this file, which builds the rune stone faces and the rune icon, every function definition currently opens its brace at the end of the signature. That covers insideStone, bareStone, turned, united, glyphStrokes, facePicture, writeFaces and writeRuneIcon. The other generator sources have the same habit, and so does the file that checks the face pictures. The wanted convention puts the function brace on its own line. Braces after control statements such as the for loop in writeFaces stay on the same line, and class definitions like Scatter keep their opening brace. So this is really just the brace-wrapping rule for function definitions.

I'll apply it mechanically to each function in this file. I move the opening brace to the next line and leave every body untouched. That way the byte-for-byte output of bareStone, glyphStrokes and the rest cannot change, and the forty faces plus the blank one still get written under faces/face01.png onward. I won't reflow comments or touch the faces table. A formatter would probably do the same, but keeping to that one rule avoids unrelated churn in the table's hand-aligned columns.

The edge cases are mostly in the other files. Member functions defined inside a class, such as Scatter::next, get the same treatment. Tiny accessors like where and isGlyph in the checker can collapse onto one line instead, which matches allowing short functions on a single line. The wrapped pointedSun signature should be joined onto one line, since a signature that fits no longer needs wrapping. Namespace closers and the anonymous namespace stay as they are. I'll make the same edit across the shared helpers (newIndexed, fillPath, the Mask methods, savePicture, main), the title picture, the sun and moon pictures, and the checker. That keeps the convention uniform and keeps the formatter from flagging these files again. If the project keeps a formatter configuration, it probably needs a look so it encodes this rule. I haven't confirmed that here.

No test should need to change, because nothing observable moves. Still, the check worth pinning is that regenerating the assets gives identical PNGs. The face checker that compares glyph pixels should keep passing, and a formatter run over these sources should report no differences.